Some files don't match the project's automatic formatter. In one header, the trailing comments on the Level2Tile enumerators and the l2tile constants are aligned by hand, differently from how the formatter would align them. Other source and test files have similar drift. Running the formatter over the tree should produce no changes, so the drift should be removed without changing behaviour.

In the header, the first three Level2Tile enumerators put their trailing comments in a different column from kRampDownLeft and kRampDownRight. The formatter wants one shared column across the whole enum. The l2tile constants have the opposite problem: kWall, kFloor, kLowFloor and kBackground carry an extra space before their `//`. The cause is hand-alignment that was never passed through the formatter. My fix is to let the formatter decide and accept its columns, not to hand-tune them again, because tuning by hand is what caused the drift. No values, names or declarations change, so Level2TileClass and PaintLevel2TileSheet are untouched.

The same pass also reformats the other files. It breaks the test case tables one entry per line or rewraps them to the wider limit. It joins short loops onto a single line and puts if/else bodies on the same line as their conditions. These edits are whitespace and layout only. No test needs to be added; the existing tests must still build and pass unchanged. The real check is that a second formatter run over the tree reports nothing to change.